The sound-moments test, which checks that each moment is heard once and that standing still is silent, probably fails to compile on Windows toolchains. There `far` is a legacy macro defined to nothing, and the test uses that word as a local variable name. The test should build on every supported platform and keep checking exactly the same thing, so the test suite runs everywhere.

In EachMomentIsHeardOnceAndStandingStillIsSilent, a local `const std::string far` holds the shared ini fragment: X=5000, Y=0, Z=-0.5, a caption, and a 64 by 64 size. That fragment places the checkpoint, platform, finish and `ass/ets.0` objects well away from the player. Where the Windows headers are pulled in, `far` is probably defined as an empty macro. The declaration would then turn into `const std::string = ...`, and every later `+ far` would be broken too, so the file does not compile there. The test logic is fine. Only the identifier is the problem.

I could `#undef far` or wrap the block in push_macro/pop_macro, but that means fighting a platform header inside a test and could break code that relies on the macro. Renaming the local is simpler and clearly correct, so I'll call it `away`, which still says what the fragment is for. All four uses have to change together: the level_check, level_platform and level_finish files, and `ass/ets.0`. The string contents, and the X2/speed and lines/start/switch suffixes, stay exactly as they are, so the test's behaviour does not change. I should also search the other tests for locals named `far` or `near` that have the same problem. No new test is needed. The existing test just has to compile and pass on Windows as well as elsewhere.